tracert keeps whatever capability it was started with for its whole run. It looks up the target and every -j host, prints, and reports while still holding CAP_NET_RAW. Its refusal messages also tell the user to run setcap on whatever binary is running, which can be the main program. I want the right to live only on the installed tracert. It should be used only to open the ICMP sockets and set the source route, then dropped before any name look-up or output. The messages should name the installed files to grant. A process that may not use the right should refuse to run.

Today `run` parses the arguments, resolves the target, then resolves each -j host with `ResolveRouteHost`. Only then does `openSocket` open a socket of the target's family and apply the loose source route, falling back to a raw socket when the datagram one refuses IP_OPTIONS. Nothing ever gives up capabilities, so every look-up and every line happens with CAP_NET_RAW still held. The two error lines point setcap at `programPath()`, the result of readlink on /proc/self/exe. If the main program execs tracert, or the user granted the wrong file, that steers the right to the wrong binary.

The ordering is what makes dropping hard. The socket family depends on the target's address, but the target can only be looked up after the drop. So I will open both an IPv4 and an IPv6 socket up front and pick one once the target resolves, then reset both. The source route is harder. Setting IP_OPTIONS with a route needs CAP_NET_RAW, so it must happen before the drop, but the route hosts are names that need looking up. Resolving them in-process before the drop would break the rule I want.

So I will fork a child that calls `net::DropAllCapabilities`, resolves each host, and writes a small fixed-size record per host back through a pipe. Each record is unresolved, an IPv4 address, or an IPv6 literal. The parent reads one record per host and validates the kind byte. It treats a failed pipe or fork, a short read, or a child that could not drop as unresolved for the remaining hosts. Then it reaps the child. This lookup has to run before any socket exists, so the child inherits no socket. The route is set on the IPv4 socket only when every host came back as an address. Any refusal is kept as an errno and reported only when the trace is really routed and IPv4.

After the sockets are open, `run` drops every capability unconditionally and fails with exit 2 if that fails. It then honours `net::MayUsePrivilege`, printing its reason and exiting 2 when privilege may not be used. In that case no socket is opened at all, and neither is one for --help or a parse error. The user-facing order of checks should stay as before. First the target resolves, then an IPv6 target with -j is refused, then the hosts are checked in order. An IPv6 literal host is refused, and an unresolved host prints the unresolved line and returns 1. The datagram-to-raw fallback stays, now inside the opening step.

Elsewhere, `NoRightsLine` and `SourceRouteRefusedLine` take a list of grant paths from `net::HelperGrantPaths(net::TracertName)` instead of one program path. They emit one "sudo setcap cap_net_raw+ep" command per installed file. The header comments change to match. `programPath` goes away. The scan worker gets the same treatment: open first, drop, then everything else, with a message naming its installed paths. The help text probably needs the same grant commands, and I still need to check it.

Tests should pin down the message contract. Both refusal lines and the help must mention CAP_NET_RAW and contain a setcap command for each installed path. None of them may mention bin/sondrel, and the lines must stay single-line. The existing parts of the no-rights line, such as the ping_group_range wording, should still appear. The fork-and-pipe lookup and the capability drop are harder to unit-test, and will probably need a manual check with a setcap'd binary.